Loading a bank from an HTTP URL reserves memory for whatever Content-Length the reply claims, before any body bytes arrive. A tiny reply claiming hundreds of megabytes makes us allocate that much up front. Memory use should track the bytes actually received, while local files still load efficiently.

Right now loadBank asks the stream for its size and, when that size is positive, reserves size + 1 bytes in the bank before calling readToEnd. For a file that size is real and the reserve lets the read happen in one pass. For an HTTP stream, size() probably reports the reply's Content-Length, which is only what the peer claims. So a reply that announces 900 MB and sends a few bytes still costs a 900 MB reservation. I could drop the reserve altogether, but that throws away the one-call read for ordinary files.

Instead I'll cap the reserve with std::min at a fixed 8 MB constant, which needs <algorithm>. Anything past the cap grows as data arrives. The +1 stays, and a non-positive size still skips the reserve. A test should serve a short body under a huge Content-Length, expect loadBank to fail because the body is cut short, and, where an allocation watch is available, check that peak allocation stays well below the claimed length, say under 32 MB.